When the panel is not loaded, a feed fetch still pulls in the TLS library and other file-backed memory, and that memory stays resident after the fetch is done. Only dropping the panel currently gives memory back. A fetch made with the panel away should give back what it brought in once it ends. It must leave alone memory the rest of the process is still using.

The factory in this platform header takes no arguments. It builds a reclaimer meant only for the panel: mark before loading, reclaim after dropping. Reclaiming a feed fetch the same way would also unmap pages the rest of the app touched in files it had already mapped. That is too broad for a fetch running next to live code. So I'm making the scope an explicit choice. The factory will take a `MemoryReclaimer::Extent`: `newPages` for the panel, and `newMappings` for the feed transport, which only gives back mappings that appeared after the mark.

Other places have to follow. The Linux implementation has to store the extent. main has to pass `newPages` for the panel and `newMappings` for the feed client. The feed client should only reclaim while the panel is unloaded, because when the panel is there, dropping it already does the job.

A test should pin down that pages touched in an earlier mapping survive, while the fetch's new mapping is emptied.